Whether an order capture saves the bill by itself, prints the express waybill, prints the delivery note or brings the program forward is a per-desk choice. Today these switches live in the shared database, so a change made at one station silently changes every other station. Each station should keep its own capture switches, with a switch that was never set still reading as off. The trade-state filter that decides which orders count stays shared. The capture flow's tests should set these switches the way the station does and keep checking the same behaviour.

Right now the capture flow decides its automatic steps through `ParameterOn`, which reads the switch with `storage::ReadComSys` and a default of "0". `ReadComSys` reads the shared comSys table. So "AutoSave-OKI", "PrintExpress-OKI", "PrintShipBill-OKI" and "ShowSelf-OKI" are one value for the whole shop. The tests follow this: their `Set` helper is static and writes through `storage::WriteComSys`, and `CaptureOrder` only receives the tmp folder, because the hand-off file is the only thing it needs from the paths.

These are habits of the person at a particular desk. Whether that desk prints right away, or pops the program forward, depends on the printer next to it and how that person works. So they belong with the station, in its SysPar.ini. The settings layer is gaining a key table that gives each known name a place, Station or Shared, and a default. With that table, one read call can take the ini path and route each name to the right store. I will use that call here. The alternative is an ini read for just these four names inside the capture code, but that would copy the placement decision into a second spot. "TradeStateUseForOKI" stays Shared with default "1", and reading it through the same call keeps that behaviour.

To make this work, the flow needs the station's ini path. I will change `CaptureOrder` to take the whole `AppPaths` rather than only `tmpPath`. It can then get the tmp folder and `sysParIni` from the same value. `FillBill`, `CaptureStampFile` and the final step's lambda will carry `sysParIni` down to `ParameterOn`. Callers of `CaptureOrder` outside the tests probably pass a tmp folder today. They need a look so they hand over their `AppPaths` instead.

The edge cases are about defaults. A switch that was never written must still read as off. The key table gives "0" for all four Station names, and the first test depends on exactly that: an untouched station fills the bill but does not save it. The exit-confirmation switch moves to the station as well. That is why the main window and system-parameter tests write "EXITAPPCONFIR" with `WriteSetting` into `paths_.sysParIni`. The system-parameter test's `Par` helper now reads from wherever the key lives.

In this test file, `Set` stops being static. It becomes a const member that writes with `storage::WriteSetting(paths_.sysParIni, …)`, because it needs the fixture's paths. Every `CaptureOrder(paths_.tmpPath, …)` call becomes `CaptureOrder(paths_, …)`, including the one inside the `CaptureQueue` lambda, which already captures `this`. The hand-off helpers still use `paths_.tmpPath` for writing and for checking that files are deleted. The file is still found in the same folder, so those checks stay as they are.

The tests should keep pinning the same behaviour, now driven by the station file. With nothing written, the capture returns Filled and saves nothing. After "AutoSave-OKI" and "PrintExpress-OKI" are set in the ini, one bill and one line are saved and the express print is requested. A declined duplicate still stops the save. The early endings, Blank, InvalidStamp, NoFile and Unreadable, still come back, an InvalidStamp still leaves the file outside the tmp folder alone, and an Unreadable file is still deleted. If the flow quietly went on reading comSys, the auto-save test would fail, because the ini write would then have no effect. That test is one of those that catch a wrong routing.